The Measurements, Phases, Recovery and energy-balance fluctuations commands in the main window's menus open nothing today. They should open their screens like the other body and activity commands. The day-based ones, Measurements and Recovery, should start on the day selected in the calendar, so that logging for a past day needs no extra step.

The main form's handler table maps command object names to screen openers. The `calcActivityAction` opener takes no day, while `bodyweightLogAction` receives the calendar's selected day. None of `measurementsAction`, `phasesAction`, `recoveryAction` or `fluctuationsAction` is registered, so triggering them does nothing. I'll register all four. Measurements, Recovery and the fluctuations screen (`TFTNA`) get the day argument. Phases is not tied to a date, so it opens the way `calcActivityAction` does. In the command table, `measurementsAction` currently has one flag false where `bodyweightLogAction` has it true. That is probably the flag that passes the selected day, so it needs flipping to match. Recovery's row should be checked for the same thing.

For tests, the main form test's list of enabled commands and their screen classes should include the four new pairs. The selected-day test should then fire Measurements and Recovery and read the `QDateEdit` on the opened dialog. I'm assuming it is named `measureDateEdit` or `recoveryDateEdit`, which still needs a check against the forms. It should show 20 May 2025, and each action gets reset and labelled so a failure names the culprit. The screen-fit test should also build each new form and confirm its title.